A picture's changes reach the screen only when the frame's repaint timer fires. Callers such as a benchmark have no way to paint those waiting changes at once. They need that, so the painting counts with the work that caused it and is not painted again later.

FrameStore holds back a repaint after the picture changes: RepaintTimer runs and the repaint comes when it expires. Refresh only calls update(), which schedules one more paint and does nothing about the pending timer. So a benchmark that clicks Run and then processes events may time the Run without its last paint, and forcing a paint could give two paints where one is enough. I want a call that paints immediately, but only when the timer is active, and that stops the timer so its frame does not paint a second time. When nothing is waiting it should paint nothing. The benchmark looks up the FrameStore child and calls this after run->click().

The test pins this down. With no change waiting, the call paints zero times. After a Box is drawn, the call paints exactly once. After waiting three repaint delays, the count is still one. The grabbed widget must also match the picture's image, so the early paint really shows the change.